When a sales line's nights are spread over several invoice splits and the line is deleted or changed, only the split being edited gets new figures. The other splits keep their old 請求額 and 入金額, the total under the split list stays wrong, and registering stores the stale amounts. A line's amount in the one-row view also ignores its number of nights. When no split is selected, the split's grid still lists rows and the line buttons stay usable. Every split's figures should follow the sales and payment data at all times.

Today `Seikyu_Row_Put` only writes the current split's row in `Spread5`. It sums the amounts in `Spread3`, which holds the split's sales, and in the payment grid, then calls `Gokei_Disp`. It returns early when `Now_Edaban` is out of range. That works only while every change touches the current split alone. Deleting a lodging line through `Command8_Click`, or registering it again through the line editor, also affects the nights that sit on other splits. Those rows in `Spread5` are never rebuilt, so the total and the stored invoices disagree with the data.

The figures for a split other than the current one cannot come from the on-screen grids, because those only hold the current split. I add a small routine that, for every row of `Spread5` except the current one, reads the split's sales and payments from the database and writes 請求額 and 入金額 back. `Seikyu_Kingaku_Put` does this through `Seikyu::Split_Kingaku_Get`, using the same two queries as the grids. `Seikyu_Row_Put` calls it first, whatever the current edaban is, so the other splits are refreshed even when none is current. In that case it still calls `Gokei_Disp` before returning. Skipping the current row matters, because the grids may hold that split's edits before anything else has reread them.

Recomputing from the database only works if the per-line arithmetic is the same everywhere. `Uriage_Grid_Set` currently takes 数量 × 金額 for the amount, while the night count `m` is 数量 × 泊数. In the one-row view, a three-night line is therefore billed as one night. I move the formulas into `Seikyu::Uriage_Gaku` (数量 × 泊数 × 金額) and `Seikyu::Nyukin_Gaku` (数量 × 単価) and use them in the grids, in the split totals and in the printed payment lines. The payment formula itself does not change.

When no split is current, `Uriage_Grid_Set` and `Nyukin_Grid_Set` still query with edaban 0. `Spread3` and `Spread4` then fill with what are really the unassigned lines, which already have their own grids. I skip the query only for those two grids when edaban is below 1, so `Spread6` and the unassigned payment grid still load. Holding the recordset in a `std::optional` keeps one loop for both cases. The check that clears Kihon, Services and the other labels now uses that same condition. `Split_Fields_Enable` also disables the line buttons (`Command6` through `Command11`) when no split is current, because a line added or edited then has no split to go to.

A few other changes come along. The delete in `Command8_Click` runs in a `db::WorkTransaction`, so the three views drop the line together or not at all. `Uriage::Work_Seikyu_Fill` now returns what it could not place, probably nights that have gone missing. `Form_Load` shows those gaps as a warning instead of silently loading a partial picture.

The tests build a lodging line with night one on split 1, night two on split 2 and night three on no split. Deleting that line must bring both split rows and `Seikyu2` to 0, and registering must store 0 for both invoices. Registering the line again from split 1 must move all three nights there, so split 1 shows 49500 and split 2 drops accordingly. Both cases need to be checked on screen and in the stored invoices.